The program is being given a claim on its program directory, so that a second copy of the program started on the same directory is refused. The administrators' SQL console has to keep working while the program runs: it must read and write the shared database, and it must not take or disturb the running program's claim.

The program will hold a lock on its program directory for its whole run, and a second program on the same directory will then see that lock as in use and be refused. The console is a separate executable started with --home on the same directory. It works beside a running program, so it must take no lock and clear nothing away, since copies of the database may still be in the making. I believe the console probably needs no code change, but I want a test that pins this down instead of leaving it to assumption.

This test file already has a runConsole helper that takes a home path and statements, and returns the exit status, stdout and stderr. The new test lays out a temporary directory and constructs a ProgramLock in the test process, as the program holds it, asserting Held. It then runs the console with an insert into 备忘录 followed by a select. It expects status 0 and the output "标题\n控制台\n". Last, it checks that a fresh ProgramLock on the directory still reports InUse, so the console left the claim in place. The test needs the data/ProgramDirectory.h include.